Tests that drive the simulated pasteboard can switch on the mode where it reports no item list, but they have no way to read that mode back. A scenario or fixture should be able to ask the sim whether it is currently in that mode, without tracking the flag separately.

SimPasteboard has a setter, setReportsNoItemList, that stores noItemList_. Its inspection group in the class, with contents(), plainText() and operations(), has no matching reader. So anything that wants to assert on the mode, or report it, has to remember what it set. I am adding a const accessor next to the setter and declaring it with the other inspection methods. It takes the same mutex_ under std::lock_guard and returns the flag. Plain reads are one option, since the setter stores into noItemList_ and not into an atomic the way refuseWrites does on shared_. But the pasteboard is probably touched from scheduled external work, so locking is the consistent choice. I still need to check that mutex_ is mutable for a const method, since contents() is const and likely already locks it.

While here I am reflowing the clock_.scheduleExternal call in externalWriteContents, which changes only its formatting. A test should set the flag each way and check that the accessor reports it, and that it starts out false.